The save and load hints are written inline in the slot window code instead of with the game's other shared text, so they cannot be checked or reviewed alongside it. Separately, the window-rule check does not cover the loading picture's enabled state during a restart.

The slot window's hint strings, SaveHint and LoadHint, are literals here, while the room and other texts come from the txt namespaces. The slot window is being widened and given picture frames, and a new test measures slot label text against the window's font, so the wording should live in one place. I point both constants at txt::saving and keep their names, so the code that reads them does not change. The literal wording has to move into that namespace, and that still needs doing.

WindowRuleBroken appears to build the window state the game should have, using setters such as SetMenuChecked, and then compare the state fields against it. It says nothing yet about the Loading picture being enabled, yet a restart leaves that picture hidden and disabled. I add the expectation that Loading is enabled exactly when s.RestartPhase is 0. A test should pin both sides: a save made mid-restart with Loading disabled passes the check, and one with Loading enabled fails it.